Picking a list entry for code, pga, action, site or group from a request, with the builder's defaults as fallback, only happens inside adding a whole spectrum. Other commands need that same lookup and the same usage error for an unknown text, without building a spectrum.

Today SpectrumBuilder::Add does everything inline. A local lambda falls back from the request's text to defaults_. Another lambda builds a usage CliError labelled with the batch column name or the option name, plus the place prefix. A loop maps each list column through ChoiceIndex, leaves 0 when nothing names one, and throws "is not one of" with ChoiceTexts. None of that can be reached from outside Add. I want a public Choice(request, column, place) that returns the index. Place defaults to empty so a command that reads plain options can call it without a batch context. Given and Refuse become private members, and Add's lambdas forward to them, so the messages stay exactly the same.

I prefer this to copying the lookup into the callers, because the messages would drift. The header then needs cstdint, optional and CliError. Tests should pin down three things: 0 when neither the request nor the defaults give the column; a request text winning over a default; and the exact message for a bad text under both the option label and the batch label.